Terrain rendering draws every cell of each chunk that passes the depth-range check, even though the camera only ever sees a fraction of a chunk's cells. On the software renderer, the unseen cells are still transformed and clipped, which wastes a lot of time per frame. Only the part of a chunk that falls inside the camera's view should be drawn, with the picture unchanged.

Right now DrawTerrain walks the chunks built by BuildChunks, and for each one that ChunkVisible accepts against view.y it calls RenderTree, which submits the whole chunk. Chunks that fail the check give back their buffers. That check only looks at a chunk's Z range (GetZStart/GetZEnd), so it cannot tell which cells inside an accepted chunk are actually on screen. By my estimate the view takes in a third of a chunk's cells at most, and the software renderer spends its time transforming and clipping the rest. I'll keep the coarse per-chunk test and the buffer release as they are, and add a finer cull inside the chunks that survive it.

To do that, each chunk needs to know its grid layout. BuildChunks will pass the width w and kChunkRows through a new SetGrid, so the chunk can map index ranges to cells. At draw time I read the current projection and modelview matrices with glGetFloatv, build a Frustum from them, and call DrawVisible(frustum) instead of RenderTree. The matrices have to be read after the camera transform is set, so I need to check what DrawTerrain sets up before this point. Heightmap height has to be part of each cell's bounds, or hills near the screen edge will pop out of view. The last chunk may have fewer rows than kChunkRows, so what SetGrid receives needs checking against what BuildChunks actually produces. A test should confirm that a camera looking along the board gets a drawn subset covering every cell that intersects the frustum, and that a chunk lying entirely inside the frustum draws the same indices RenderTree does.